The main window fills "%d" placeholders in translated texts with a helper that is private to its own source file. Other parts of the UI need the same substitution for their translated messages. I want one shared behaviour everywhere, so translations are never handed to printf as a format and every screen renders numbers and percent signs the same way.

Today FormatInts sits in an anonymous namespace inside the kx namespace in this file, so only code here, such as the message handling in CMainWnd::HandleCustomMessage, can call it. It walks the text once. Each "%d" takes the next integer from the initializer list. "%%" becomes a single percent sign. Any other character, including a lone trailing '%', is copied as is. Once the values run out, a "%d" is left literal rather than read past the end. Copying this into every file that needs it would let the copies drift apart, so I am moving it to a shared place and deleting the local copy.

The callers in this file then need to include the shared header and reach it under whatever name it ends up with. Other files that need it probably still do their own formatting and need a look. A test should pin down in-order substitution, "%%" handling, surplus placeholders left untouched, unused extra values ignored, a trailing '%', and sequences like "%s" passing through unchanged.